The project XML loader's test for a failed load spends three separate assertions on one fact: after a bad file, nothing is loaded. As part of trimming the suite to checks that each earn their place, that test should state the fact once.

Today FailureLeavesNothingLoaded first loads a good project document. It then loads "bad.xml", which holds only "<ROOT>", and expects that load to fail. After that it checks HasDocument, GetDocRoot and GetFormRoot in three EXPECT_FALSE lines, and last it checks the error detail "line 1, column 6: Start-end tags mismatch". The three checks all say one thing: a failed load must not leave the earlier document, or any part of it, in place. I want that claim written once. I fold the three into a single EXPECT_FALSE over the three calls joined with ||. The root getters probably return pointers, which turn into bool, so the joined form should still compile.

The cost is detail on failure. If the test breaks, it no longer says which accessor still held data. That is easy to find again by hand, and it matters less than keeping the suite lean. The error-detail check stays as it is, because it pins the parser's message and position, which the combined check does not cover. The assertion that the bad load returns false also stays. This fits the wider trim going on in nearby tests: tests whose claims other tests already cover are dropped, and assertions that repeat what the layout already shows are removed.